Screen readers see a GL-drawn view, such as the media browser's thumbnail grid, as a single blank element. They cannot tell apart the cells the renderer draws. Whatever draws into such a view should be able to report the parts a person distinguishes, with their frames in the view's points, so that assistive technology can announce them and let the user move between them.

Right now this renderer interface only carries touch callbacks: began, moved, ended and cancelled, each given the touches, the event and the view. The drawing happens entirely inside the renderer, so the view that hosts it has no idea what cells exist or where they sit. The view is also gaining its own virtual accessibilityElements, empty by default. Only the renderer knows its layout, so EAGLView has to ask the renderer and forward the answer. Putting a matching virtual on this interface lets it do that.

I give it a default body that returns an empty vector, like the touch methods' empty bodies, so existing renderers keep compiling and report nothing. The frames are in the view's points, the same space the touch callbacks already work in, which avoids any conversion in the view. I need to include the element header and vector here. NXMediaBrowser overrides this. A test should check that it reports only the thumbnails whose centres fall between the bars, and that a missing data source gives an empty list.